When a float argument is converted and the object's conversion raises one of our panic (fault) exceptions, the panic is caught like an ordinary Python error and ends up wrapped as an argument error. A panic should keep propagating as a panic instead. Separately, raw reference handling around exception causes should have ownership that is visible in the code.

In argToDouble, a -1.0 result is ambiguous, so I check for a pending error with PendingError::fetch and return it as a failure. That treats every pending exception alike. If the object's conversion hook raises one of our fault exceptions, probably the PanicException type, the caller can then pass it to wrapArgumentError and report it as a TypeError about the parameter. I switch to fetchOrResumeFault, so that a fault resumes as a fault and only ordinary errors come back as values. I still need to check that this helper exists and handles the case where nothing is pending. A test should make an object whose conversion to float raises the panic exception. It should check that the panic comes through unwrapped, and that an ordinary ValueError still gets wrapped.

In wrapArgumentError, PyException_GetCause returns a new reference and PyException_SetCause steals one. The current code is already balanced, but only by convention. I hold the cause in an OwnedRef via steal and hand it over with release. This matches how the cache and dealloc code now state ownership. A null cause still passes through unchanged, and refcounts do not change.